Code outside the application shell, such as lock files, named mutexes, the office's profile and tool runs, needs the private work folders and the helpers that make and remove them. Today it has to include the shell's folders and state headers to get them. That ties lower-level code to the shell and makes it hard to build or test on its own. These low-level pieces should be reachable without depending on the shell.

This shell folders header currently declares the private-folder rule and its helpers: EnsurePrivateFolder, MakeFallbackFolder, MakeRunFolder and RemoveFolderTree. WorkDir, CacheDir and LargeWorkFolder sit in the shell state header. Lower layers such as the mutex code and the office runner include shell/state.h, and the office runner also shell/folders.h, just for these. The failure-text code also reaches into shell/text_table.h for the program's short name. I want a common work_folders header and source that own WorkDir, CacheDir, LargeWorkFolder and the four folder helpers. The shell headers then only forward to it.

In this header I drop the four declarations and include common/work_folders.h, so shell callers keep compiling unchanged. I leave SystemTempFolder, ExportTempFolder and the work-folder set-up here, since they are start-up policy. State loses the WorkDir and CacheDir declarations and includes the new header too. The definitions have to move with them so there is no duplicate symbol. Wherever the text table was read directly, the program word and the key store subfolder should be handed in through setters once the table is readable, falling back to "tabulon". A test should check that EnsurePrivateFolder refuses a symlink or a group-writable folder, and that RemoveFolderTree removes a link as a link.